The level meters do not read a steady signal steadily. A constant sine should show the same RMS readout and peak values however large the host's blocks are and however often the window repaints. Today, when two or more paints fall between audio blocks, the later paints see peaks and RMS already cleared to zero, so readings sag or flicker with block size and repaint rate. Shown meters should start afresh only when new audio arrives. Once playback stops, they should still fall to the floor.

Today, once a peak or RMS bar has reached its target, the editor calls meters::resetShownMeter on the processor's atomic. That function compare-exchanges the atomic to zero if it still holds the value read in readProcessorMeters. The compare stops a newer peak from being lost. It does nothing for a paint that arrives before the next block. Nothing has written since, so the exchange succeeds and the meter becomes zero. A second paint in the same gap then reads zero for peakHoldLeft, peakHoldRight, peakHoldSide and both RMS values. How often that happens depends on block size and repaint rate, and the window repaints for fades, the pointer and the host, not only on timer frames. So a steady sine reads differently from one setup to the next.

The cause is that the editor clears state the audio thread owns, on the editor's own schedule. I want the clearing to happen at the next block instead. While audio runs, the editor should only tell the processor "I have shown the hold as of block N". The audio thread then starts the hold afresh with the block after N. For RMS nothing needs to be sent, because each block replaces the value anyway. When audio has stopped, no block will come, so the editor must clear the meters itself as before. Otherwise they would freeze instead of falling.

In readProcessorMeters I therefore read processBlockCounter with acquire ordering before the relaxed meter loads. I also capture audioActive, the timer's stall test. I keep these as meterReadingBlock and meterReadingWhileAudioRuns. Reading the count first matters. If a block lands between the two reads, the count names the earlier block, and the request will lapse rather than clear a peak the reading never saw. The processor's test pins down exactly that: a request naming the last block clears the hold on the next block, a request naming an earlier block lapses, and either way the field returns to noPeakHoldShown.

The editor releases holds in two places: paintLevelBarSide for left and right, and stepMidSideBars for mid (both channels) and side. Spelling out the hold and shown-at field for each place would duplicate the mapping. I'll add a small table of pointer-to-member pairs, indexed by reading minus readPeakLeft, and one member releaseShownHold(int reading) to route through it. The actual decision sits in the meters functions releaseShownHold and releaseShownRms, so it can be tested without the editor. The RMS release needs only the running flag. When audio has stopped it still uses the compare-exchange reset, so a late write survives.

One edge case is a paint that lands after the stall test flips but before any block. The reading was taken as stopped, so the editor clears the meter itself, which is what a stopped meter should do. Another is several paints naming the same block. They store the same count, which is harmless. The comment on meterReadings and the header declarations need updating to describe the new scheme. Once readings hold steady, a separate problem in retarget shows up: a target that drops but stays above a rising marker would start it falling and it would stall, so that gets fixed alongside.

The editor-level test should drive a -6 dBFS sine at 1500 Hz through various block sizes with zero to twenty paints between blocks. Time should advance as in a session, with the 8 ms timer ticking. After settling, every paint's RMS readout and peaks should match the signal within tolerance. Once blocks stop, the meters should fall to the floor.